If the program is killed partway through a sign-out, for example by SIGKILL after it has sent the first log-out call, the next start brings the old session back as if nothing happened. That start should finish the interrupted sign-out first, before it uses the session for anything else. A leftover note from a different session must not sign out the current one. A note that cannot be read should be dropped and reported on stderr. In those last two cases the program should otherwise start normally. This needs end-to-end coverage against the real program in a tray.

The quit-signal tests each build their own world. They create a temp dir, a demo service and the stored session, and they put a pending acknowledgement whose ack endpoint answers 503. `DuringASignOutLeavesNoSessionForTheNextStart` also starts trayer, marks updates as checked a moment ago, and walks the menu with xdotool to press "Sign out". A new case about an interrupted sign-out needs exactly that world plus the same menu walk, so I want it in one place and not copied a third time.

I am moving the dir, trayer, demo, settings path and session into `QuitSignals` members, with the common steps in `SetUp`. The menu walk becomes `pressSignOut`. Member order matters because `settings` is derived from `dir`, so `dir` has to be declared first. `WhileIdleKeepTheSessionAndWhatIsLeftToSend` now also gets a running trayer and a fresh update-check time. I expect neither to change what it checks, since it only signals an idle program, but I should confirm it still passes. `storeSession` should return the session it saved, so the new tests can compare tokens and API keys against it.

One case must prove that an unreadable record is reported. Today `Process` forwards the child's stderr to ours, so nothing can be asserted on it. I'm adding an optional error-file argument to `Process` and `startApp`. When a file is given, stderr goes there via `setStandardErrorFile` with `ForwardedOutputChannel`; when not, behaviour is unchanged. The file is read after the program ends and attached as a scoped trace, which also makes failures easier to read.

The new suite is parameterized by what the earlier run left behind. "KilledSigningOut" drives the real program: it presses Sign out with log-out answering 503, waits for at least one log-out request, and kills it. "KilledBeforeItsFirstCall" writes the record for the current session directly, as if death came before any call. "AnotherSessionsRecord" writes a record for a copy of the session with a different token. "UnreadableRecord" stores the plain number 42 under the record's key. Writing the records needs the record's header, hence the new include. In every case the keyring must still hold the session before the next start, which confirms the kill really interrupted the sign-out.

On the next start, log-out answers 204 and the request log is cleared. For the two "Killed" cases, I wait for the keyring to empty, end the program with SIGTERM, and check several things. The record is gone, and log-out was asked at least once. Every request carrying the session's token or its tenant key is either log-out, a key revocation under "/keys/", or the "/v1/projects" probe of whether a key is dead. That is how "before anything else of the session goes" is pinned: no ordinary use of the session slips in first. For the other two cases I wait for the kept acknowledgement to be sent, as evidence the program came up normally. Then the record must be gone, log-out never asked, "/v1/me" asked, the token still held, the pending ack kept, and "could not be read" present on stderr only for the unreadable case.

Those non-finishing cases leave a session in the real keyring, so they clear it at the end. The finishing cases already end with it empty. All four go through `endsAsAQuit` with SIGTERM, which also checks that the program quits normally after either path.